The geometry test checks three things in one test body: the box's triangles, the slab, and the lattice. Each part begins partway through with only a comment to mark it, and all three share one GL window. When one part fails, the report names only the combined test. A fatal assertion in the box part also stops the slab and lattice checks from running. Split the test into one test per shape, each named for what it pins down, so that a failure points straight at its shape. The lattice's check that the model-view matrix is given back should also say what it means when it fails.

Today a single test, BoxSlabAndLatticeAsGlReceivesThem, calls resetSceneState, opens a 64 by 64 GlTestWindow, asserts it is ok, and then runs three separate checks in order. The first walks the twelve box triangles against a table of corners and normal directions. The second draws a slab translated by 0.25 in x and checks its bounds and the normals of its first and last triangles. The third draws a lattice, reads back GL_MODELVIEW_MATRIX, and compares board bounds. Comments such as "A slab hangs 0.2 below its Z" and "A lattice stands four walls of boards" are the only thing separating the parts.

The cost is diagnosis. ASSERT_EQ on the slab's triangle count returns from the whole test, so a slab regression hides any lattice result. A failure message from expectNear carries a "where" string, but the test name tells nothing about which shape broke. The other test files are being split the same way, into tests with one claim per test, and this file should match them.

I'll use a fixture named Geometry. Its SetUp does the resetSceneState call and the window check, and it holds a GlTestWindow member initialised to 64 by 64. Each of the three tests then gets a fresh scene state and its own window. ASSERT_TRUE inside SetUp is fine here, because a fatal failure there skips the test body. I considered a shared static window, but a fresh window per test keeps the GL state, such as leftover matrices, from leaking between shapes. That isolation matters most for the lattice's matrix check. The window has to be a member constructed before SetUp runs, which a default member initialiser gives.

The test names will state the claim. ABoxIsTwelveTrianglesWithPositionLikeNormals covers the box. ASlabHangsBelowItsZWithTheNormalsOfItsUntranslatedBox covers the slab. ALatticeStandsFourWallsOfBoundedBoards covers the lattice. These names also replace the section comments. Once the slab has its own scope, slabTriangles can simply be called triangles. In the lattice test, the identity-matrix EXPECT_EQ gets a streamed message, "the model-view matrix is given back", so a failure explains itself.

The assertions themselves do not change: the same expected corners such as {3.25, 1, 0.3} and {5.25, 5, 0.5}, the same normal formulas, and the same board loop. The split should keep every check and only change how the checks are grouped and reported. I should make sure the capture helper and boundsOf are untouched, and that nothing else in the file refers to the old test name.